The help window's document still names a hard-coded scratch file, TEBO.TMP, which is an old implementation detail that users never interact with. The help text should describe that file generically as a transient file, so the documentation no longer promises a specific filename.

HelpWindowTest::documentHoldsEverySection walks a list of keywords and checks with QVERIFY2 that the rendered help text contains each one. One of those keywords is "TEBO.TMP", because the help text currently names that temporary file literally. The help content itself is what needs to change: it should stop quoting the filename and talk about a "transient file" instead. That edit lives in the help source, probably a resource or string elsewhere in the project, and I still need to look up exactly where the wording sits.

Once the help wording changes, this test will fail on the old keyword, so I swap "TEBO.TMP" for "transient file" and leave the rest of the keyword list and the regular-expression check after it alone. The new phrase is lowercase, and since contains() is case-sensitive by default, the help text has to use that exact casing. The test should make sure the section describing the file is still present under its new wording.